The view code lives in one flat `view/` directory that mixes Qt-free logic, such as trace point computation, time grids and value formatting, with Qt painting code like the strip painter. This makes it hard to see what depends on Qt, and hard to build or test the pure logic on its own. Split the tree so that Qt-free code sits under a core area and widget and painting code under a gui area. Value formatting, which is not view-specific, should move to a shared common place. Behaviour must not change.

Today `view/trace_points.h`, `view/time_grid.h`, `view/value_format.h` and `view/strip_painter.h` all share one include prefix. The strip painter pulls in QPainter, QPoint and QVector, while the trace point code only needs algorithm, cmath and the value formatting header. The split I want is `core/view/` for trace_points and time_grid, `core/common/` for value_format, because its formatting is not tied to views, and `gui/view/` for strip_painter. Namespaces stay as they are, `krnz::view` and `krnz::gui`. Only file locations and include paths change, so no logic moves. I keep it as a path change and don't add forwarding headers at the old locations. Leftover shims would blur exactly the boundary I'm trying to draw. The build files probably need their source lists and include directories updated, and any other includer of the old paths still needs a check.

The trace points test only needs its include switched to `core/view/trace_points.h`. Since I'm editing that file anyway, I'll let clang-format re-align the row table in the column-rounding test and the comments in the polyline expectation. These are whitespace-only edits. The expected values, such as 52 for 0.375 and 0.625, or {0, 2} for the clamped -0.5, stay exactly the same. The existing tests are the guard here. They should compile against the new paths and pass unchanged, which shows that rounding half to even and the joining of one row's maximum to the next row's minimum survive the move.